Two end-to-end test files each carry their own copy of the code that decides which program build to run: the build's own binary, or whichever one the STAMPWELL_E2E_PROGRAM environment variable names (for example a sanitized build). The copies already differ, since only one keeps the comment explaining the variable, and each new e2e test would add another. That choice should live in one place beside the desktop session helper. Separately, the maximize test checks the new client width immediately after asking for maximize. It should instead wait for the window manager to apply it.

Right now this test file has a file-local programPath() that reads STAMPWELL_E2E_PROGRAM and falls back to the compile-time STAMPWELL_E2E_PROGRAM path. The About-window e2e test has an identical function without the comment. Both feed the result to initTestCase's executable check and to DesktopSession::launch, and this file also passes it to a bare QProcess in the no-display test. Keeping two copies means the override can drift between suites.

Both suites already include the desktop session header, so that is the natural place. I'll declare a free function ProgramUnderTest() there, move the explanatory comment onto the declaration, and define it in the session source file. I'm not making it a DesktopSession method, because the no-display test starts the program with plain QProcess and no session involved. It also has to be available in initTestCase before any launch. Every call site in both files switches to the new name, and the local copies go away. The behaviour stays the same: an empty or unset variable still means the built-in path. The session source needs the STAMPWELL_E2E_PROGRAM macro at compile time, so I still need to check that its build target gets that definition and not only the test executables.

In the maximize test, the width check uses a plain QVERIFY directly after m_desk->maximize(). The pixel check that follows already retries for up to 3000 ms, which suggests the window manager probably resizes the window asynchronously after the request returns. The width check can therefore read the old geometry. Making it a QTRY_VERIFY_WITH_TIMEOUT with 5000 ms lets it wait for the resize without changing what it asserts. The width must still exceed 1000.

To confirm, both suites should still pass their executable check and launch. Setting STAMPWELL_E2E_PROGRAM to another build should be honoured by both suites and by the QProcess path alike. The maximize test should pass reliably while still failing if the window never grows.